The object point distribution and the residuals-versus-distance analyses list only the active object points of the selected objects, so the column length depends on how many points happen to be switched off. The point-number, coordinate, R and s columns should instead carry one row for every object point of the selected objects, switched-off points included. The active points stay first, in their current order, and the rows for switched-off points follow as zeros at the end. That keeps the table size tied to the objects' point count. Nothing drawn in the chart should change.

Today analysisObjectPoints collects the point number and the two coordinates of the chosen plane into cols, and analysisObjectResidualsDistance collects R and s into rs and ss. Going by what the new test expects, both seem to skip points that have PointOff set. The columns then end up as long as the number of active points and no longer. So a table built from these columns probably changes shape whenever a point is switched on or off, and it no longer matches the number of points in the objects. The plotted series are right, and they should stay exactly as they are.

One option is to put a zero row in each switched-off point's own place, so each row lines up with its point's index. That would mean reworking the collection loops, which are shared with the series building. The simpler option keeps the active rows packed as they are now and pads each vector with zeros up to the total point count. The test asks for exactly that: values first, zeros at the end. I'll add a small helper, analysisObjectPointTotal, that sums Points->Count over in.Objects. It treats a null body or missing Points as zero, in the same way as analysisBodyHasPoints. Both functions then resize their vectors to that total just before the columns are added. In the residuals function, ss is sized to rs's new length.

Edge cases: the active rows are a subset of all points, so resize only ever grows the vectors and never cuts real values. The early return in analysisObjectPoints when extent is empty stays as it is, so no columns are produced in that case. All columns in one analysis get the same length because they are padded to the same total.

The test should use two objects. The wall has seven points, three of them in the middle switched off, and the roof has three points. For analysis 9 it checks Pt.No., X and Y, and for analysis 10 it checks R and s, which gives ten rows with the seven active values first and then three zeros. The coordinates 3p and 4p make R equal to 5p. The test also counts the points across all Points-kind series and expects seven, so the drawing stays the same.